Two test files each carry their own private hex-dump helper. One writes uppercase digits run together, the other lowercase digits separated by spaces. The shared test header should serve both, so that the test support has one hex writer instead of near-copies that drift apart.

The shared testhex::Hex writes each byte as two lowercase hex digits with nothing between them. Its only argument is the bytes. The site-record tests define their own Hex with snprintf, and it puts a single space before every byte except the first. Their expected strings such as "04 32 33 ..." depend on that format. The storage-file test has another copy that writes uppercase digits with no separator. I want both local copies gone and both tests using the shared one.

I could add a second function for spaced output. A simpler route is an optional between argument that defaults to empty, so existing callers keep the same output. The separator goes in before each byte once out is non-empty, which keeps a leading or trailing separator out of the result. One risk remains: the storage test switches to lowercase, and its expected text is compared with output from the Peer dump tool. Whether that tool prints lowercase still needs a look. A check should cover empty input and a single byte (no separator in either), plus the spaced site-record strings.